Choosing to edit a variable's value, range or steps from the function tree does nothing: no dialog opens, so these settings can't be changed from the view. Each command should open its dialog pre-filled with the variable's current settings.

EditValue, EditRange and EditSteps all look up the selected entry's variable with get_function_variable, then return early whenever the call yields a nonzero result. Since the dialogs never appear, that function probably reports a found variable with a nonzero return and a missing one with zero. That would make the guard backwards, so the commands bail out exactly when the lookup works. I'll flip the test in all three places to return only on zero. I won't change get_function_variable's return convention, because other callers probably depend on it and I'd need to audit them first.

The failure case still matters. If the tree entry names a variable the function no longer has, for example after a text edit removed it, the command should return quietly and not open a dialog holding zeroed fields. Tests should select a variable node, drive each dialog, and check that the dialog opens with the current value, min/max or steps. For the value dialog, an out-of-range entry should show "Out of range" and reopen with the rejected text, and a value on the bound should be stored and shown in the node text.